A file download holds the daemon's decode thread for the whole file. While a download runs, no partner command or other incoming traffic gets handled. Downloads should run alongside normal work. A second request during a download should be refused as busy, and shutdown should cut a running download short.

At present the FileTransfer sink in this class calls decodeLoopBeat.beat() before sending each record as a TLV packet to the USRP client. That beat is there because sendFile runs on the decode thread and paces every record with a sleep, so the decode loop sits in the download until the end record, and each record stands in as its heartbeat. Once the download moves to a thread of its own in FileTransfer, with a stoppable pause, a second request refused with FILE_XFER_BUSY and a join before the next download, the sink is called from two threads. A beat from the download thread would then claim the decode loop is alive when it may be stuck. So the beat has to go, and the comment should say that records come from both threads.

sendPacketToUSRP now runs from the download thread as well, so I still need to check that it is safe to call from two threads at once. The end-to-end test should send a partner command during a long download and check that its reply arrives before "File transfer complete" is logged. It should also check that a second request gets the busy error and no second begin record.